The main window's stored position and size are trusted too much. A settings file holding a huge width or height opens a window far larger than the screen. A tiny one opens a window too small to use. A window whose title bar sits above or beside every screen, or under a panel or dock, cannot be grabbed and moved, as long as some corner of it still touches a screen. On startup the saved geometry should always give a window that can be seen, reached and drawn, on setups with one screen or several. Deliberate placements, such as a maximised window's frame edges lying a little off-screen, should be kept.

Today `ReadMainGeometry` builds a rectangle from the four twip keys and asks `OnSomeScreen` whether it intersects any screen's full geometry. If it intersects none, the window keeps its stored size and moves to the default position. That check is far too lenient. One overlapping pixel anywhere counts as on screen. The size is never examined at all. It ignores panels and docks, because it uses `geometry()` rather than `availableGeometry()`. So nine million twips square passes untouched, and so does a window whose title bar is off the top with only its lower part showing.

What actually makes a window reachable is its title bar. So I want to judge placement by a strip along the top edge, about 30 pixels tall, and pick the available area that strip overlaps most. Taking the largest overlap rather than the first hit matters on multi-monitor setups. A window that is mostly on the right screen but has most of its title bar on the left should be fitted to the left one. I compute the overlap as a 64-bit product so absurd stored sizes cannot overflow. If no area holds the title bar, the window goes to the fallback, the default position of 1000 twips. The area I then fit to is the one containing that point, or the first area if none does.

Fitting then shrinks the size to the chosen area. It grows a too-small size to a minimum, but never beyond the area. If the window runs past the area's right or bottom edge, it moves back. I deliberately do not pull the left or top edge inward. A maximised window's frame sits slightly at negative coordinates, and the existing test that keeps those negative edges must still pass. A title bar partly above the area but mostly on it therefore stays where it is. With no screens at all there is nothing to judge by, so the geometry comes back unchanged, as before.

To make this testable without real monitors, I will separate the pure fitting logic (`FitToScreens`, taking explicit areas, minimum and fallback) from the code that reads the screens, `AvailableScreenAreas`. `ReadMainGeometry` gains a minimum-size parameter that defaults to an empty `QSize`. Bounding and expanding by that empty size changes nothing, so current callers behave as before apart from the new clamping. The main window probably needs to pass its real minimum size. I still need to check where it calls this, and the header comment must describe the new rules.

Tests should pin down behaviour on a single 1600 by 1000 screen. Huge stored sizes should collapse to the full screen. A one-pixel size should grow to the minimum. A window past the bottom right corner should be pulled back. Title bars above or left of the screen should fall back to the default position, and a title bar partly on the screen should keep its negative offsets. A two-area case should cover choosing by title-bar overlap, clamping height to a shorter second screen, and a window sitting in the gap below that screen falling back.